Every usage-statistics event reports its platform as "windows", whatever machine the application actually runs on. Linux installs are therefore counted as Windows, and the platform figures on the web service are wrong. Events should carry the platform the application really runs on, using the same name the web service and the feedback already use for it. The existing tests, which run on Linux, should check for that name rather than "windows".

UsageStatsClient::track builds each UsageEvent from the install id, the fixed kPlatform value, kAppVersion and the event name. That fixed value is why every event says "windows". I will have the client take the platform name from getServicePlatformName(), which the feedback probably also relies on, so both report a platform under one name. I prefer that to inventing a second mapping inside the client.

The tests need two different treatments. The UsageEvent JSON test builds its events directly and checks how fields are cut and trimmed. Its platform is whatever the test supplies, so it should keep expecting "windows". The client tests go through track, so they should expect the platform the tests run on, which is Linux. To cover both, I will give the eventValues helper a platform parameter that defaults to "linux". I will keep that default in one named constant, so the assumption about where the tests run is stated once. The JSON test will pass "windows" explicitly. I will also give that constant a comment saying the value must match what the service and the feedback call this platform.

The enabling test compares the exact request body. That literal changes from "windows" to "linux", and I will add a failure message explaining that the field is the real running platform. The received-events check uses the default, so the sent JSON and the parsed values both pin the platform down. Running these tests on another platform would need a different constant.